While the viewer decodes neighbouring pictures ahead of time, every decoder plug-in takes all the machine's cores for its own thread pool. A step to another picture then has to wait for free cores. Decode-ahead of a neighbour should stay on one thread, and the picture the user is waiting for should still use all cores.

Today the AVIF frame opener sets decoder->maxThreads from std::thread::hardware_concurrency(), with a floor of 1. It does this no matter who asked for the decode. The HEIF, JXL and WebP paths make the same kind of choice on their own. The host now knows which decode is a prefetched neighbour and lets the plug-ins ask how many threads they may use. A value of 0 means the plug-in chooses. So every decoder should ask one shared place, ThreadKit::DecodeThreads(), and not each probe the hardware by itself. I drop <thread> here and include ThreadKit.h.

libavif takes an int thread count, so I assume DecodeThreads() returns an int that is already at least 1. I still need to check that it maps the host's 0 onto the core count. The loader test pins the host side: the current picture sees 0 and each neighbour sees 1. The AVIF side probably deserves a check that maxThreads becomes 1 under a one-thread scope.